When a day cell in the calendar grid has the keyboard focus, its focus mark is drawn along the inside of the cell's edges. The lunisolar (old-calendar) line sits at the very bottom of the cell and runs nearly edge to edge, so the mark is drawn over its glyphs and the text becomes hard to read. This is worst at larger scales or with wide lunar texts. The lunar line should always stay fully clear of the focus mark, at the bottom and at both sides, under every style and scale. The cell should grow as needed so that nothing gets clipped.

Today DayCellWidget splits the area inside the one-pixel border into two parts. NumberArea is everything above the lunar line. LunarArea is a strip exactly one lunar font height tall, starting just below the number area and spanning the full inner width. NeededSize sizes the cell to the widest lunar text and adds only the lunar font height. So the lunar glyphs can touch the bottom and side borders. The grid's focus mark is drawn inside that frame, kFocusMarkWidth thick and inset by one pixel, so it lands right on top of them.

My fix is to keep the lunar line out of the band the mark occupies. I'll define the band once, next to the focus mark code, as kCellFocusBand: the inset plus the mark width. This file then reserves kCellFocusBand minus kBorder beyond its own border. That extra room is subtracted from the bottom of NumberArea, so the lunar line rises. It is also taken off both sides of LunarArea. NeededSize grows by the same amounts: twice the room added to each lunar text width, and the room added to the height. The cell then still fits its texts instead of clipping them. I prefer this over moving or thinning the mark, because the mark has to stay consistent with the lists and other focusable widgets that use DrawFocusMark. Tying the room to the shared constant means a later change to the mark width carries over automatically.

The number area only loses space when the lunar line is shown. Without it, NumberArea still returns the full inside. The layout test should check the lunar text rectangle in every style and scale. It should sit inside the cell rect shrunk by kCellFocusBand on the left, right and bottom, as well as inside the strip below the number area.